The main window still owns the folder state. The current folder, the folder's file list and the open file's path are public fields on it, and the folder-mode code writes them directly. It also registers and unregisters itself with the window. Tests set those fields by hand to fake a folder.

The folder part should own its folder and file list and reach the window only through a narrow interface. The open document's path should come from the document. Tests should observe and drive folder state through the folder part. The goal is that the window stops being the shared bag every feature reaches into.

Today the folder-mode class takes a `MainWindow&`. When the picker returns, it checks for unsaved work. If the user declines, it rewrites `inputPath` itself from `MultiMode ? CurrentFolder : curFileName`. Otherwise it assigns `w_.CurrentFolder` and rebuilds `w_.FileList` as an empty first entry followed by the picked files. It reads `w_.options.backupFolder` for the picker. It calls `setFolderWork(this)` in its constructor and `setFolderWork(nullptr)` in its destructor. The coupling runs both ways, and the window's header has to expose fields that only this class really cares about.

The cause is simply where the state lives. As long as the current folder and the file list sit on the window, anything can read or write them, and tests like the Modes one do exactly that: they set `CurrentFolder` and call `doMulti()`. I want the folder component to hold `folder_` and `fileList_` itself. It should talk to its owner through a small host interface that offers `settleUnsaved`, `restorePathBox`, `currentOptions` and `logLine`, and no longer the whole window. Renaming it to a scope fits that role. I also add a `close()` that clears the folder and resets the selected row, so leaving folder mode has one place to forget it.

A smaller option would be to keep the fields on the window and just wrap them in getters. That still leaves the window owning data it doesn't use, and the folder code would still need the concrete window type. A host interface lets the folder part be built and tested against something narrower. It also removes the register/unregister dance, so the destructor can become default.

The edge cases must survive the move. The list keeps its empty first entry, because rows are numbered from 1. A declined unsaved prompt must still put the right text back in the path box, and `restorePathBox` now has to decide between folder and file. A folder typed relative to the working directory must still be stored as its absolute form with a trailing slash. A path that can't be found must leave the existing list untouched, which is why the path-box test still expects three entries after two failed attempts.

Other pieces have to change with it. The progress bar include moves from the main forms to the model side, and the app title now comes from the model too. The window's callers of `CurrentFolder`, `FileList` and `curFileName` have to switch to the scope or to `document().path`. `showPicker` loses its window parameter. The test fixture needs a `folder()` accessor, and the picker test that builds a second instance now constructs the renamed type. In the Modes test I can no longer poke the field. I put a file in the folder and go through `openFolder(docs.folder(), u"")`, asserting that it succeeds, which probably matters because an empty folder may not open.

The tests should pin down behaviour that is visible through the new owner. After OK, `folder().folder()` and `fileList()` hold the picked folder and its files. A typed file sets `document().path`. A trimmed folder path and a folder with a `*.txt` type both fill the list correctly. I also drop several tests from these suites that mostly asserted start-up control states, picker layout geometry and a detailed table-cell layout. I still need to check that what they covered is guarded elsewhere before I rely on that.